The UploadResumesWhereItStopped test is unreliable. Its upload is small enough that the server and kernel buffers can absorb it before the throttle slows it down, so the stop may land after the transfer is effectively done. The test should reliably interrupt an upload that is still in progress.

Today the test writes an 8 MiB random file, starts an upload into /pub/up, and stops it partway so it can check resuming and later check that a changed local file never gets appended to the old part. With 8 MiB, the server's receive side and the kernel socket buffers probably accept most or all of the data before the throttle takes effect. In that case the stop arrives too late, no meaningful partial upload exists, and the resume assertions become flaky or meaningless.

The simplest fix is to make the payload larger than what the buffers can swallow, so I am raising it to 24 MiB. Both files need to grow, the original and the changed one (seed 22), so the second half exercises the same conditions. Tuning the throttle or timing instead would depend on the platform, while a larger file keeps the test's logic unchanged. I will add a comment explaining why the size matters. The assertions stay as they are: a non-empty old part exists, and its size is compared after the change.